When a server started with --allow closes a connection from an address outside its allowed networks, some systems make the client's connect itself fail with a connection reset. The client then reports a plain "cannot connect" error and exits as unreachable. It should instead explain that the server closed the connection before answering the greeting, the same way it does when the close shows up on a later receive. It should also exit with the server-failed status, so users can tell a refusal apart from an unreachable host.

Today the POSIX socket_connect closes the fd when ::connect fails, fills *err from strerror(errno), and returns INVALID_SOCKET_HANDLE. The caller can't tell ECONNRESET apart from a refusal or a timeout. The client's play loop treats every connect failure as EXIT_UNREACHABLE. The friendly "closed before answering its greeting" text only comes out of closed_message when a receive in the Join phase sees the close. I don't want to parse the err text, because it differs between platforms. So I'm adding an optional bool* reset out-parameter, default nullptr, that records whether errno was ECONNRESET. The Windows version needs the same parameter, set from WSAGetLastError() == WSAECONNRESET. The header comment also has to say what the parameter means.

On the client side, client_connect passes a new flag on ClientLink. I'm moving the greeting explanation into a shared helper that takes a "when" and an optional source address. At connect time there is no socket to ask for a local address, so I pass options.source, which may be empty; when it is, the clause about where the connection came from is left out. Tests should check that a reset during connect gives EXIT_SERVER_FAILED with the greeting message. They should also check that other connect errors still give EXIT_UNREACHABLE, and that the Join-phase receive message keeps saying where the connection came from.